Extracting a member from a container embedded at an offset in a bigger file (the setup-program case) has two problems. When the member's stream is corrupt, cut short, or a read or write fails, the call returns 0 but leaves a partial output file behind. Callers then find a truncated file where they expected none. Large members are also slow, because the decoder's output goes to disk one byte at a time through small blocks, and input arrives in small reads. A failed offset extraction should leave nothing at the output path, and extraction should use fixed memory whatever the member's size.

Today `extract` points the global `g_pInputFile` at the container and calls `CLzwDecoder::Decode` with `ReadBlockCallback` and `WriteByteCallback`. `ReadBlockCallback` forwards each request straight to `CFile::Read`, so every decoder request, sized up to the 1024 passed to `Decode`, becomes its own file read. Output goes one byte per call into a 4096-byte block that `flush_output` writes out. On any failure `extract` still closes `out` and returns 0, so whatever was flushed stays on disk. That matches what the header promises for `ExtractKmrwMember`, whose existing test keeps what was decoded. `ExtractKmrwMemberAt`, however, is the quiet path used on a setup program's own file, and a truncated leftover there is just wrong output.

For output, I want the decoder to hand over runs of bytes, so I switch the call to `DecodeBlocks` with a new `WriteBlockCallback(const BYTE*, int)`. That callback memcpys into a much larger output block, 256 KiB, and flushes whenever the block fills. It also has to keep the `failed` flag's meaning: once a flush fails it returns 0, and it should reject a null pointer or a negative count. A count of 0 simply does nothing. I keep `WriteByteCallback` as it is, since it is declared in the header and may have other users; that still needs a look.

For input, I replace the bare pointer with an input slot that holds the file, a 64 KiB read-ahead block and a `remaining` count, set to `packed`. `ReadBlockCallback` refills from the file only while `remaining` is above zero, and asks for at most that many bytes. This way read-ahead never goes past the member, and the decoder's view of the stream ends exactly where it did before. A zero `Read` ends the loop, and the callback returns what it has, which the decoder should treat as end of data. I considered reading the whole packed member into memory, which would be simpler. But then memory would scale with the member's size, and the header now promises it stays fixed.

For cleanup, `extract` gets a `removeOnFailure` flag. `ExtractKmrwMemberAt` passes true and `ExtractKmrwMember` passes false, so the message-showing entry point keeps its documented behaviour. The delete runs only after `out.Close()` and `file.Close()`, so the handle is released first. It is placed only on the path where the output was actually created. The early returns before that point leave `outputPath` untouched, which is what the header comment should say. If the output file existed before, creating it already truncated it, so deleting it on failure is consistent: nothing partial remains either way. A failed flush, a failed `Close`, or a decoder result of 0 all feed the same `result`, so they all trigger the delete.

Besides this file, the header needs the new callback declared and the added guarantees documented. The decoder needs `DecodeBlocks` and the block-writer type. The decoder's tests should check that blocks are never empty or larger than 64 KiB, and that decoding stops after a failed block write.

The extraction test should place a container at offset 64 of a larger file and feed it broken streams: one without an end code, one with a code above the next free one, and a multi-megabyte member cut near its end so that it crosses several 256 KiB output blocks before failing. Each must return 0 and leave no output file, both when the file did not exist and when it held earlier content. No messages should appear.